When the phone receives several files from the computer, each one is moved out of the inbox and acknowledged. Nothing makes sure the new name, or a copy made on another file system, is on the disk first. A crash or power loss just after an acknowledgement can lose a file the computer already counts as delivered. Files found complete together should be made durable with one sync of their folder, plus the bytes of any copies. That must happen before any of them is acknowledged. If the folder cannot be synced, none should be acknowledged. Tests should pin this down.

Right now each delivery test builds its session inline. It makes a pipe for the phone's input, wraps both ends in local FileDescriptor objects, creates a FakeTransferClient, and constructs a PhoneSession over it with storageDirectory set. A second test needs the same setup, so I'm moving it into a makeSession helper. The helper hands back the fake client through a pointer reference and returns the session in a unique_ptr. It keeps the pipe ends in members so they live as long as the session, and the caller still starts the session itself.

The durability problem is that renaming a file into a folder only takes effect on disk once that folder is synced. When the move crosses file systems, the destination holds a copy, and the copy's bytes need a sync too. Syncing per file would make a run of small files wait on the disk at every step. So the session holds completions back briefly, syncs each touched folder once for the whole group, and only then acknowledges. The test has to observe three things: the order of the syncs, their targets, and how many acknowledgements had gone out when each sync happened.

I'm not adding a hook to production code for this. Instead I'll interpose fsync in the test binary and forward to the real one through dlsym with RTLD_NEXT, the same technique the delivery's own test uses. The fsync override reads the descriptor's path from /proc/self/fd. It records that path relative to the storage folder, along with the client's acknowledgedTransferIds size at that moment. It fails with the configured errno only for directories, so file syncs still succeed in the copy case. The override records nothing unless a client is set. That keeps other tests, and Qt's own syncs, out of the log, and a scope guard resets the state afterwards. The storage path has to be canonical, because the /proc link resolves symlinks, and a temporary folder may sit behind one.

To force the copy path, I'm overriding rename, renameat2 and link so they fail with EXDEV when asked. I don't want to depend on which of those QFile::rename tries first before it falls back to copying. Each override otherwise forwards to the next definition unchanged.

The new test has three rows: a clean folder sync, a folder sync failing with EIO, and storage on "another" file system. It writes five files into the inbox and queues a completed receiving event for each. After the queue drains, it waits for the expected number of syncs. In the plain move case that is just ".". In the copy case it is each photo's name followed by ".". The wait uses QTRY because acknowledgement is deferred by a timer, so the syncs don't happen in the same poll as the events.

Every recorded acknowledgement count must be zero, which proves the syncs come before any acknowledgement. After a clean sync, all five ids must be acknowledged. After a failed folder sync, none may be. In every row, all five files must still be in storage with their contents. Those checks only hold while the session is alive, since its destructor flushes pending acknowledgements. That's why the assertions all come before the session goes out of scope.